When a scan stops a batch run partway through, the batch report never mentions it. That scan writes no result file, only a mark, so the report silently leaves it out. A stopped scan should appear in the report, flagged and with a reason saying it stopped the process, so readers see what halted the run.

Today collectBatchReport builds report.scans only from the scans that have result files in the output directory, adding any thumbnail it finds. A scan that stopped the run leaves only a left mark behind and no result file, so nothing adds it and the report looks as if it was never attempted. judgeMarksInDir from scan_marks.h already reads those marks and gives each scan id a verdict. After the result-file loop I can walk those verdicts and, for each one that is LeftMark::Stopped, build a ReportScan whose id and scan are the mark's id, whose reason is kStoppedProcessReason, and which is flagged.

Appending these at the end is the obvious route, but I insert each one at its lower_bound position by id instead. That keeps the order, assuming report.scans is already sorted by id, which I still need to confirm. It also lets me skip any id that already has a result entry, so a scan is never listed twice. A test should cover three things: a stopped mark with no result file appears flagged with the stopped reason at its sorted place, a stopped mark whose id also has a result file adds no duplicate, and marks with other verdicts add nothing.